Writing the controller's clock registers (minute, hour, day, month and two-digit year at 152..157) does not set the simulated controller's clock. Its time is fixed to the configured start plus elapsed time, so a master cannot set the date, and logged events keep the old time. Writes should move the clock, alone or as a block. The clock should keep running from the new time, the weekday should follow from the date, and any out-of-range field should refuse the whole write and change nothing. New events should carry the set time.

Today `now()` returns `config_.startTime` plus `elapsedMs() / 1000` and nothing else. The calendar registers are probably refreshed from `now()` in `publish()`. So `writeHolding` stores whatever the master sends into `holding_`, and the next publish most likely overwrites it. Events are stamped from the same `now()`, so they stay on the configured timeline. The fix belongs in `now()` itself: I add a `clockOffset_` to it rather than editing the config's start time, which should stay the fixed starting point. Setting the clock then shifts the registers, the event stamps and everything else that reads `now()` together.

To turn fields into seconds I need the inverse of `calendarFromSeconds`, so I add `secondsFromCalendar`, a days-from-civil conversion that ignores the weekday. A write may cover only part of 152..157, so I build the full set of fields from the written values, taking the rest from the current registers. I start from `calendarFromSeconds(now())` so the seconds carry over, and I skip the weekday at 154 because the date decides it. The write must be refused before anything is stored, so I check the fields once before the loop in `writeHolding` that copies into `holding_`. After that loop I run the same function again to apply the offset. The checks are minute 0..59, hour 0..23, month 1..12, year 0..99, and a day within the month's length in a leap year.

The test should write 2027-03-15 17:42 as a block and check that the weekday reads Monday. It should check that the minute advances after a further 60 seconds. It should write the hour alone and check that the day is unchanged. Feb 30 and hour 24 must return `kIllegalValue` and leave the registers as they were. Finally, an event must decode to the new year and hour and convert back to exactly its own stamp.